The public header for the Vyq key-management API, and the sources around it, are not laid out the way the project's formatter lays them out. Trailing comments on the result-code defines and struct fields are padded to hand-picked columns. Some prototypes wrap earlier than the line limit needs to. Other files have over-long one-line lambdas, and short member functions spread over four lines. A format check or a clean run of the formatter therefore produces noise, and real diffs get buried in whitespace. The code should match the formatter's output exactly, with no change to behaviour, values or layout.

Right now the header hand-aligns the trailing comments on the VYQ_ERR_* result codes to one column, a few characters past where the formatter would put them. The status and origin fields of VyqMkInfo carry extra padding before their comments. In VyqInitParam, role, hwSwitch, hwParams and algParams are all padded to one column. The VyqGetMkDetailMul prototype wraps after the info argument, although the line would fit with key on it. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatter run rewrites these lines.

I want the formatter's output to be the ground truth, so I run it over the affected files and don't adjust anything by hand. The alternative is to keep the manual alignment and exclude these regions with formatter-off markers. That would preserve the old look, but the markers would need maintaining forever, and the drift already spans several files. Those include the C wrapper with its VYQ_CATCH macro, the Qnd crypto sources, the NVMe swapper and the key-store serializer. Accepting the tool's layout everywhere is simpler and keeps future diffs clean.

One result looks odd at first. In VyqInitParam, algParams ends up with its comment closer than the fields above it. The formatter aligns trailing comments only across consecutive commented lines, and reserved1 has no comment, so it breaks the run. role, ksfNames, hwSwitch and hwParams align to the ksfNames declaration, which is the longest. algParams stands alone after reserved1. I leave that as the formatter produces it, and I don't add a comment to reserved1 just to force alignment. The same rule explains the backslash column in VYQ_CATCH, which now tracks the longest line of the macro body.

Elsewhere the effects are the same kind. Prototypes and definitions such as VyqAutoCheckDomainLatestMkMul, VyqExportMkFileMul, QndHmacMul, QndDecryptMul, QndProtectPwdMul, QndVerifyPwdMul and NVMeFileSwapper::QueueNewBucket refill their parameter lists up to the column limit. The calls to WithInstance in the export and import wrappers get broken, because they ran far past the limit on one line. The short U8, U16, U32, U64 and Ok members collapse to single lines. The long RandomBytes assignment in EraseStore breaks after the equals sign. The boolean chain in Mac joins its last two terms on one line.

The edge cases I care about are the ones where whitespace could change meaning. For the result codes, each name and value must stay identical, because callers compare against VYQ_OK, VYQ_ERR_NOT_FOUND and the rest numerically. The struct field order and types in VyqMkInfo and VyqInitParam must not move, since VyqInitParam is documented as a 64-byte record. The VYQ_CATCH macro must keep a backslash on every continuation line, or the try/catch pairing with VYQ_TRY breaks. Moving the closing brace of a lambda must not change what the lambda captures or returns. I'll read the result with those points in mind, not just trust it.

For verification, the build should succeed with no new warnings. A second formatter run over the touched files should change nothing, and that is the property worth pinning in a check so the drift doesn't return. The existing tests for the C API and the Qnd crypto calls should pass unchanged. A static check of sizeof(VyqInitParam) against 64 on the target platform would make the layout guarantee explicit. I'll also confirm with git that the diff ignoring whitespace is empty apart from line joins and splits.